The benchmarks cover how quickly prepared patients appear and a simulated day. They say nothing about two costs that worry us on a busy day. One is how much resident memory the prepared patients take once around a hundred of them are kept. The other is how long reading the saved drug-information PDF takes, since a preparation does that step on the window's thread. We want both measured next to the existing benchmarks, the memory as a per-patient figure, so that any later growth or slowdown is caught before it reaches a clinic.

The benchmark file today has BM_PushedReceptionToIcon and BM_SimulatedDay. Both build a Window, drive the simulator and time what the user sees. Neither records memory, and neither isolates the saved-PDF step, which runs on the window's thread during a preparation. A slow PDF read could therefore stall the UI without any measure pointing at it. The header comment lists each benchmark, so both new ones get an entry there too.

For memory, I read VmRSS from /proc/self/status with QFile. That returns 0 if the file cannot be opened or the line is missing, which keeps the benchmark running on systems without procfs. The figure is in KiB, so I parse the first token after the "VmRSS:" prefix. A heap profiler or custom allocator counting would be more exact. Resident size is what an operator actually sees, though, and it needs nothing new in the build.

The memory benchmark builds a Window with preparing on and the simulator argument --receptions 250. It samples resident size, opens the window, and uses RunUntil to wait until prepared() holds at least 100 kept patients and is no longer running, with a 600000 cap. Then it calls Settled and samples again. I report kept, before and after in MiB, and the difference divided by kept. That division is guarded against zero for when nothing gets kept. If open() fails, the benchmark skips with "no push link". One edge case is that the "before" sample is taken after the Window is built but before it opens. The difference therefore counts everything opening and preparing bring in, not only the prepared data, so per-patient is an upper bound. Resident size can also shrink or not return freed pages, so the number is a trend indicator rather than an exact cost. It runs one iteration in seconds, like the simulated day.

The PDF benchmark calls MergeSavedDrugPdf directly, which means including savedpdf/drug_pdf_merge.h. It gives the call a fresh TainLists and patient 1's identity: number, name, insurer number and the clinic name. Before the loop I point the program folder at a QTemporaryDir and set Setting::PdfFolder to RINMED_DEMO_PDF_DIR, so each run reads the demo PDFs without touching real settings. I probably need to check that this macro is defined for the benchmark target. Patient 1's PDF should be the largest demo one, which makes it the worst case. If treatmentMonths comes back empty, the benchmark skips with "no months read". That keeps a broken path or a failed parse from looking like a fast run. DoNotOptimize keeps the result alive, and the time is reported in milliseconds.

Alongside this, an e2e test should pin down that searching by a prepared patient's number sends no request. After the search, that patient stands alone in the list, and their panes show at once: the number label, the prepared label visible, the medication-check tone, and the Tain memo filled. This matters because the prepared memory measured here only pays off if it is actually reused.